The test fixture that starts the tool against the simulated sensor repeats the same TCP start-up setup (protocol 1, host 127.0.0.1, a port) in two places. Its sensor and tool options are also written as brace-designated aggregates, which are brittle: any reordering of the option structs' members breaks these call sites. I want the fixture to describe its configurations one field at a time, with the TCP setup written once, so the tests keep building and stay easy to adjust as the option structs grow.

Today `StartOverTcp` and `StartUnconnected` each build a `StartOptions` inline with `.comprotocol = 1`, `.tcpHost = "127.0.0.1"` and a port string, and differ only in where the port comes from: `sensor.TcpPort()` or `ClosedLocalPort()`. `StartOverPty` does the same with a designated `sim::SimConfig` (`tcp = false`, `pty = true`, `baud = 19200`) and a designated `StartOptions` for protocol 0 and the pty path. Designated initializers must follow declaration order, so each call site depends on the current layout of `SimConfig` and `StartOptions`, and some compilers probably also warn about the members these braces leave out. I'll move the shared TCP setup into one private helper that takes a `quint16` port. I prefer that to a defaulted parameter on `StartOverTcp`, because the unconnected case must not start the sensor. Inside the helper and in `StartOverPty`, I'll default-construct the structs and assign each field by name. `StartTool` still fills `programDirectory` itself, so the helper leaves it out.

The sensor-config call sites in the other test helpers get the same treatment, so the style stays the same across files. Behaviour must not change: the same protocol, host, port, baud and pty flags reach the tool and the sensor. The existing fixture tests are the check. TCP, pty and unconnected starts should still connect, or fail to connect, exactly as before. The `ASSERT_NE(port, 0)` guard stays ahead of the helper call.